When a song folder's tones are read, each tone file is first read whole into memory and then copied again into a string-backed stream before it is parsed. Every tone therefore needs a second buffer the size of its file, which adds allocation, copying and fresh memory pages to every song read. The tone files should be parsed directly from the bytes already read, with no second copy. What a tone reads as, its head and its samples, must stay exactly the same as reading the file through a stream on the file itself.

In `CQXReader::ReadSongTones`, the read lambda loads a tone file into `bytes`. It then builds a `std::istringstream` from `std::string(bytes.begin(), bytes.end())` and passes that stream to `CToneFile().ReadA`. Building the string copies the whole file, and the stream probably keeps its own copy as well. So a file that is already in memory gets duplicated before parsing, and for files holding wave samples that duplicate is large. Memory that is newly taken like this shows up as page faults, and the folder benchmarks now count those.

The fix is a small read-only `std::streambuf` whose get area points straight at the vector's bytes, wrapped in a plain `std::istream`. `setg` wants non-const pointers, so a `const_cast` is needed, but the buffer only overrides seeking and never writes. The readers probably seek to check sizes, so `seekoff` and `seekpos` must handle all three of beg, cur and end, refuse any request without the in mode, and refuse targets below zero or past the end. Seeking exactly to the end is allowed. The base class's `underflow` returns EOF when the area is used up, so short reads and `gcount` behave as they do on a file. The view must not outlive `bytes`, and it doesn't, because both live inside the lambda. `<sstream>` is no longer needed; `<istream>` and `<streambuf>` replace it.

Because `ReadWaveValues` reads in pieces, a test should read several slots through `ReadSongTones` and through an `std::ifstream` on each file. It should then compare the tone, after setting the ids the folder reader assigns, and the samples, so that reads spanning several pieces are covered.